When a book is renamed, its pool slot only changes the file it is found by. The slot keeps the old book name. Meanwhile another request can open or create a book under the new name before the rename is done. A rename should hold the new name for its whole duration and leave the slot carrying the new book name.

Right now `RekeyTaken` only rekeys the slot by file. `SetNamesLocked` gets called with the slot's existing `book_name`, so after a rename `SlotNames(slot).book` still shows the old name. `BookRename` also does not reserve the new name while `Book_Rename` runs, so a request can open or create that file in between. My plan is to have the rename acquire the new name's slot first, then pass it to the rekeying call. That call becomes `RebindTaken(slot, held, book_name, file)`. Under one lock it clears and closes the held slot, then sets the new name and file. A separate release followed by a rekey would leave a window between the two steps, and a single locked step avoids that.

`held` of -1 means nothing is held. The pool test's direct call passes -1, so it exercises only the name and file part. The test should check that `Find` reaches the slot by the new file, misses by the old file after release, and that `SlotNames(slot).book` is the new name.